The communication log view and the event log model each carry their own copy of the same "coalesce bursts of log growth into one deferred update" logic. That logic means a flag plus a queued invocation wrapped in the entry guard. The duplication invites drift between the two. The wanted outcome is that both share one deferred-update mechanism and keep today's behaviour.

Right now CommunicationLogView::scheduleShow returns early if showScheduled_ is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda runs showPending inside EntryGuard::guardEntry. showPending clears the flag first and then appends whatever the log holds beyond shown_. EventLogModel does the same thing with publishScheduled_ and publishPending. I want one small helper, CoalescedCall, that owns the flag, the queued call and the guard. It is built with the owning object and the callback. request() schedules at most one pending call, and markDone() clears the pending state. Both classes then connect their growth signal to request() and call markDone() at the top of their handler.

I keep markDone inside showPending rather than letting the helper clear the flag itself. The constructor and other callers invoke showPending directly, and a direct call must also reset the pending state. Otherwise a later growth signal would be swallowed. The header drops scheduleShow and the bool and gains the member, declared after log_ so the initialiser order holds. A test should check two things: a burst of communicationLogGrew signals leads to a single showPending run after the event loop turns, and a direct showPending call does not block the next request. The EventLogModel side needs the same two checks.